The two timing printf calls near the end of measureHere run past the line length the code formatter enforces. Please rewrap them to the project's formatting style so the formatter check passes, without changing what the tool prints or how the numbers are computed.

In measureHere, after the grim-alone median is printed, two std::printf calls report the source-side cost and the trigger-to-paint cost. The first puts the format string and median(decode) on the opening line and wraps only the second value, median(grab) - theirs. The second carries everything on one long line. Both lines are longer than the column limit, so a formatter run would rewrap them and a format check would fail.

The fix is a formatting change only. I will keep each format string on the opening line and move the argument list that overflows to a continuation line aligned under it. For the first call, median(decode) and the difference go together on the second line. For the second call, median(view) - theirs stays with the format string and median(view) moves down. The format strings, arguments and their order stay exactly as they are, so the output is byte-identical. There is no behavior to test. A formatter dry run on the file should report nothing to change.